The appointment window has an empty frame where a month calendar belongs. It has no day cells, the month and year lists are unfilled, and the dates cannot be navigated by mouse or keyboard. A user has to be able to see the current month, click a day (or move to it with the keys) to open that day's appointments, and switch month or year from the two lists. The window also needs its memo button, the memo and help labels, and typing straight into a grid cell to start editing. Tests should be able to check which date each calendar cell holds and which cell is selected.

At present the window header declares the frame, the two combo boxes and a bare Picture2 widget. It also has today and exit handlers and the grid with its line editor. There is no state for the calendar, so nothing records which date each day cell shows, which one is selected, or where the cell editor is working. The constructor sets the current date and headings but never lays out a month. The frame is a shell.

I am giving the window a CalendarMath::Dates array and a selected index, along with a fixed array of QLabel pointers sized to CalendarMath::LabelCount. I want the label grid kept in the window itself and not wrapped in a separate calendar widget. Each label is a plain QLabel that the window's eventFilter watches, and Picture2 goes through the same filter. That way a click on a day, arrow keys on Picture2 and clicks on the panel all come through one place: LblDay_Click, Picture2_KeyDown and Picture2_Click. FillCalendar computes the dates and SyncMonthYearBoxes sets the lists. I expect SyncMonthYearBoxes to need a QSignalBlocker, so that setting the lists from code doesn't trigger a commit back into the calendar. commitMonthYear and Combo_KeyDown cover changes that come from the lists.

The public accessors calDates, calSelIndex and dayLabel exist so tests can find which label holds a given date and click it. editRow and editCol expose where the cell editor is. The grey and cyan constants are inline static QColors, so paintLabel and the tests use the same values. The edge cases I care about are the leading and trailing cells from the previous and next months in the 42-cell layout. Another is moving the selection across a month boundary with the keys, which should refill the calendar and move the lists with it. The third is years outside the list range, which runs from FirstListYear to LastListYear. Grid1_KeyPress takes a clear flag so the first key typed replaces the cell text rather than being appended. hideEditor closes the editor again.

The source file has to build the header row and the label grid, fill both lists and call FillCalendar from the constructor. Tests should check that the calendar opens on today with that cell selected. They should also check that clicking a date loads that day, that the lists follow the date, and that typing into a cell and pressing Return saves the booking.